Sampled trend queries on PostgreSQL read the whole range because only SQLite draws samples by index seeks, and a seek per stratum would cost a round trip each. Long spans of dense tags are slow as a result. PostgreSQL should draw the stratified random sample cheaply, in few round trips, and sparse tags still need their fair share of rows.

Today sampleBySeeks prepares one statement, firstRowInSlice, and runs it once per time slice per stratum. That is cheap on SQLite but not on PostgreSQL, where each execution is a round trip, so the dialect keeps PostgreSQL off that path (samplesBySeeks is true only for SQLite). I want the header to declare a statement builder that takes every probe at once. Each probe carries tag, from, at and end, and the builder also takes the query's start, end and a recent flag. For each probe the statement returns its first row at or after the instant and before end, looking in the instant's slice and then the next one. Failing that, it returns the last row before the instant, from the probe's start, in that slice and then the one before. Each probe yields at most one row of tag id, value and time. Looking near the instant only, rather than looping over every slice as the SQLite path does, keeps this to one statement.

The catch is sparse tags. A tag logged every minute may have no row near most instants, so the reader probably has to notice tags that most strata miss and read those whole. The reader's comment says as much. The header needs a QVector include for the probe list. The test should mix a dense tag, a sparse tag and a tag with no rows. It should check that each tag with rows gets roughly its share spread over the span, that no row appears twice, and that the empty tag returns nothing, on every backend.